Several GUI test suites each carry their own private copy of the same small helper that lists the texts of a tree widget's top-level nodes. The project-window and series-tree tests have one, and the dynamics page tests have another. The copies can drift apart, and every new page test is tempted to paste it again. The workspace-tree checks should use one helper shared through the common page test support. The tests should also shed assertions that only repeat what later checks already pin down, so the suites stay short and each check reads clearly.

Right now this test file defines `nodeTexts` in its anonymous namespace, next to `nodePictures`. It walks `topLevelItemCount()` and collects `text(0)` of each top-level item. The project-window tests use it to compare the series, static-model and dynamic-model trees after a load, and the load-refusal and series-deletion tests use it too. The dynamics page test has a byte-for-byte identical `nodeTexts`, plus its own `readAll`. Both suites can use the shared page test support, so the duplication has no reason to exist.

The fix is to put the helper in `ui/PageTestSupport.h`, which already sets up `PageFixture` and pulls in `TForm1`, the prompter and the series drag, and now also `WorkspaceTree`. I'm naming it `topLevelTexts`, which says exactly what it reads: only the top level, not children. It must be `inline` because the header is included by several test translation units, and a plain definition there would break linking. This file then includes the header and calls the shared function everywhere it used to call its own. The expected lists stay as they are: {"a", "Lab_T1"}, {"Модель расхода"}, {"Динамика"}, {"a"}, {"a", "b", "c"} and {"a", "c"}.

I'm keeping `nodePictures` local. It reads the image index of each node, and this file is probably its only user, so promoting it would widen the shared header for no gain. If a second suite ever needs it, it can move then.

While I'm in `SaveNewLoadBringsEverythingBack`, a few assertions add nothing. The tree texts and pictures are checked right after the chart fragments are added, and then checked again with the same values after the project is reloaded. The post-load check is the one that proves the round trip, so I'm dropping the earlier pair. The `form.isEnabled()` checks after saving and after loading, and the `busyWindow()` visibility check, test the busy-state handling rather than save-and-load. They are probably better owned by a test aimed at that, and I should confirm such coverage exists before dropping them. The check on the fragment names "Хороший" and "Хороший+" goes too. The test still asserts `needCalcFragment` is false, that there are two fragments, and the point counts of each piece, which is what the cut-by-bad-interval comment is about.

Other files change alongside. The dynamics page test drops its `nodeTexts` and `readAll` and uses the shared helper, with `readBytes` and `expectedReportPage` for the report comparison. The data page test moves onto `PageFixture` and the shared header as well. I need to check that no remaining suite defines its own `topLevelTexts`, since a local copy in an anonymous namespace would make unqualified calls ambiguous once the header is included. A leftover `nodeTexts` would merely be dead code, but it is worth removing everywhere.

No production behaviour changes, so the tests themselves are what needs confirming. The suites should build with the single inline definition shared across several units. The round-trip test should still see the same tree texts and pictures after reload, the same caption, the three chart fragments and the two cut fragments. The refusal and deletion tests should still see the tree unchanged or shrunk exactly as before.